The image control offers no way to choose how the view paints a picture on a limited-colour display. Users want to set and read the dithering method, whether to dither or take the nearest colour, and which display palette (none, fixed or browser) the view uses. That way output on 256-colour screens matches what they expect.

Right now the class exposes animation playback and output/printing groups, plus the region and output dispatch areas, but no display preferences. So property ids 6, 8 and 19 have no getter or setter. I'm adding a small display section with paired accessors: ditheringMethod (0 ordered, 1 error diffusion), paintOption8 (0 dithers, anything else takes the nearest colour) and paintPalette (0 none, 1 fixed 256, 2 or 3 browser 216). They live in their own image_control_display.cpp, following the per-area split the class already uses.

The setters only store the value. The view picks it up at the next paint, and callers force that with repaint (285) rather than having each setter redraw. Out-of-range values throw EngineError 20013. Tests should cover each boundary: method 2 and palette 4 or -1 throw, while palette 3 is accepted like 2. The dispatch table needs a displayEntries area registered in kAreas so the ids resolve for both get and put.